The public text header exposes a variant of rasterizar_texto that takes caller-supplied font bytes. That entry point is really an internal helper. I want the public API to offer only the default-font rasterizer, while the library's own text code keeps access to the font-taking variant.

Right now the public header declares two functions. One is rasterizar_texto, which draws into an RGBA8 buffer and never fails. The other is rasterizar_texto_con, which does the same thing but takes a std::span of font bytes. The second one is only there for the library's internal callers, such as the path-following text and the code that turns text into outlines. It widens what outside users can depend on, and it forces every includer of this header to pull in <span>. My plan is to drop its declaration from this header along with the <span> include. I'll declare it in a private texto_con_fuente.h and include that from the implementation files that need it. The alternative is an "internal" comment on the public declaration, but that still ships the symbol as public API, so I prefer moving it.

I still need to grep for any remaining uses of rasterizar_texto_con outside the library, and check that the sources which include the new header actually get it. The font-taking path should keep its promise that bad font data leaves the output empty rather than throwing. The test for text along a path should pin this down. When the font is unparseable garbage bytes, the result should have an empty path but keep the text style.